Every call that starts a background job restates that job kind's rules: pacing, whether a newer job stops the running one, and whether it runs at quit. The same kind can end up with different rules from different callers. Each kind should have one fixed set of rules, kept beside its name.

Today `reload_lists` builds a fresh `JobRules` on every call. It sets `newer_stops_running` to false, and `pace_ms` to 1000 only when `asked` includes `CurrentShow`, otherwise 0. So the pace of `ShowListReloadJob` depends on whichever call comes next. A page-only reload can start a second after a paced one, or sooner, depending on bits that happen to be merged from a waiting job. The program install, stick copy and other sites repeat the same boilerplate, with comments explaining rules that really belong to the kind of job.

I'm moving the rules onto the key, so `run` takes only the key and the two callables. Per-call rules are then impossible, and I accept the consequence: every lists reload is paced to once a second, including the page's own. I'll update the comment to say so. The `ShowListReloadJob` constant still needs to become a key built with a one-second pace and one-after-another, so it keeps the current behaviour. I also need to check that it and `ProgramInstallJob` are defined that way wherever they live. The merging of `lists_reload_asked` while busy stays as it is.

A test should pin down three things. Two reloads asked within a second start only one new job. The running job is not stopped by the newer one. The waiting job reads the union of what was asked.